Several GUI test files each carry their own copy of a helper that finds a menu action by its path of texts. In some places the tests instead loop over the Edit menu by hand and take the first entry of "&New Component". That takes "&Simple" by position, not by name. The copies also differ: one keeps the last match, another the first. I want a single shared way to look up menu entries by path, so the tests agree and don't break when entries are reordered.

In the default-layout tests, two cases find the Simple new-component action the same way. They walk window->editMenu()->actions(), look for the submenu whose text is "&New Component", and take actions().value(0). One case then asserts that the entry reads "&Simple", and the other doesn't check it at all. Meanwhile the menus tests have an anonymous-namespace entry() that walks the menu bar by path and returns the first match. The model-replacement tests have a menu_entry() that does the same walk but keeps the last match. That is three approaches to one lookup.

I'll put one inline menu_entry in the sylvo_test namespace of the shared test support header. It takes the first match, returns null when the path leads nowhere, and the header gains the QAction, QMenu and QMenuBar includes. Both local copies go away. The menus tests call menu_entry directly, and the model-replacement file adds a using declaration. Here I ask for {"&Edit", "&New Component", "&Simple"}. That makes the separate text assertion redundant, since a lookup by name either finds "&Simple" or returns null, which the existing ASSERT_NE catches. No test behaviour should change beyond the ordering independence.